When a leak reading is reopened, the power-on period it belongs to should be the one the instrument actually recorded in its power on/off log. Today the reload does not reliably take that period from the power events downloaded alongside the readings. Readings taken outside that window can then be grouped wrongly, and the reported period start and end can be off. The period bounds and the set of grouped readings should follow the downloaded power log.

The existing LeakReload tests build a snapshot image with readings and power pages, then check that opening a reading by sequence number gathers every reading of its power-on period, by instrument and time. What none of them pins down is the full path a user hits. In that path the power log is parsed by clsPowerEvents from the binary image, each event is tied to the instrument and stored through Update, and only then does the download run. I suspect the period lookup on reload does not read those stored power events, or reads them keyed differently. So I want a test that goes through that path end to end.

I write one power on/off pair with PowerPages::WriteRun and save the image. I set the serial number and model so the power events attach to the same instrument as the readings, parse the events, and call Update on each one before downloadAs. The readings sit at Taken minus 1800 seconds, at Taken, and at Taken plus 7200 seconds. Opening the reading at Taken should report GasBaseInfo(4) as Taken minus 3600 and GasBaseInfo(5) as Taken plus 1800. It should group only the first two readings. The reading at plus 7200 falls outside that window and should come back alone.

Any fix in the reload or storage code has to make this test pass without breaking the existing case where a period has no power-off and ends at the log. I still need to check exactly how the second OnOffPairs argument, 90, turns into the recorded end time. That matters because the expected end comes from that conversion.